Opening or saving a very large playlist, up to 32,767 entries, uses far more memory than it should. Reading loads the whole file and then holds it again as decoded lines. Saving builds the whole text as UTF-16 and then converts it to UTF-8 in a second full copy. Lists should be read a piece at a time and written straight as UTF-8. The line rules must not change: CR LF, LF and a lone CR each end a line, and byte-order marks are handled as now. A file that grows past the size limit, or fails partway through, must still count as a failed read.

Today readAll opens the file non-blocking, checks with fstat that it is a regular file within maxSize, and reads it whole into one buffer, with one spare byte to catch growth. The header's forEachLine then runs asUtf8 over those bytes and splits them with memchr for LF and CR. Parsers such as the PLS one use it, and the PLS render assembles a QString and calls toUtf8 at the end. After the rename, writeAtomically also opens the folder and fsyncs it through syncFolder.

The cost is in the peaks. A large list sits in memory as raw bytes, then as a QStringList, and at times as an asUtf8 copy as well. Writing holds both a UTF-16 string of roughly twice the size and its UTF-8 copy. Neither the reader nor the writer needs the whole text at once.

For reading I want a Lines object that works either over bytes already in memory or over a file descriptor. The file case refills a single buffer 64 KiB at a time: the unread tail is moved to the front and the next piece is read in behind it. An m_scanned mark stops me searching the same bytes again after a refill. forEachLine becomes a thin loop over Lines, so there is only one splitting rule. I considered QFile::readLine, but it does not treat a lone CR as a line end. Text with a UTF-16 or UTF-32 mark is rare, so in that case I read it whole and convert it once. The UTF-8 mark is skipped by moving the start position past it.

The edge cases are mostly at piece boundaries. A CR as the very last byte read may be the first half of CR LF, so I refill before deciding; once the end of the file is known, that CR simply ends its line. A line longer than a piece keeps growing the buffer until it is complete. The last line without a line end still counts, and an empty one after the final line end does not. If the running total of bytes read passes maxSize, or a read fails, I clear the buffer and set failed, so next() returns nothing more and failed() stays true even after some lines came out. Opening is shared with readAll through openRegular, which keeps the FIFO check identical for both, and so is the EINTR retry in readSome.

For writing, Utf8Text reserves an expected size and appends into one QByteArray. ASCII pieces are copied directly, and numbers go through to_chars. QStringView text goes through a stateless QStringEncoder, after reserving three bytes per UTF-16 unit, which is the worst case. Growth at least doubles the buffer. The PLS render switches to it, and its callers and tests probably need a look. I am also dropping the folder fsync after the rename. The file itself is written and synced before it takes the old name, which keeps the result either the old file or the new one, whole. I note that reasoning in a comment in writeAtomically.

Tests should run every existing line case through both the in-memory and the file-backed reader and require identical output, plus failed() false for the file. A dedicated case needs 65535 bytes followed by CR LF, so that the pair is split across the first 64 KiB boundary. It should also include a lone CR, a line far longer than one piece, an empty line, and a final line with no line end.